During a search, the progress window (file caption, file gauge, total gauge) is redrawn every time the reader reports a new file or gauge value, even when nobody can see the window between two passes of event processing. On large runs that is wasted repainting. The window should only be updated when it can actually be seen. Whenever an entry is shown, an invalid-file box appears, or the run starts or ends, it must show the current file, the current file gauge and the total of the files before. No stale values are acceptable.

Right now the windows-side pilot writes straight into the widgets. SetFileCaption decodes the name and sets the FicGroup title, and SetFileGauge and SetTotalGauge call SetProgress on the gauges. Each call can cost a repaint, even for a file that is read entirely between two calls of ProcessMessages. I could throttle inside the gauge widget or skip equal values, but that still touches widgets per file and leaves the title decoding in place.

Instead I will keep the latest values in the pilot: the caption as a string plus a changed flag, and the gauges as optional ints. A single ShowProgress hands them to the progress window just before it can be seen. That means before processEvents in both branches of ProcessMessages, before desc_.ShowEntry, before the invalid-file box, and in BeginRun and EndRun. Once given, the pending values are cleared, so unchanged gauges are not pushed again. The risk is a missed flush point that leaves the window stale behind a modal window. So every path that shows something, or yields to the event loop, needs the call.

The value the reader reports at an entry start also has to be right at that moment. That probably needs the reader-side work on the last entry start's character count to be finished first. The test should pin down what the window shows each time an entry appears while events are processed now and then. I hook the pilot's onEntry and record the title, file gauge and total gauge for a "tarot" search, then compare against the exact sequence across ASC02, ASC01, VRAC01, AUTRE and BELOTE.